When an SQLite database file sits under a folder the user may not enter, the check that diagnoses the file says "数据库文件不存在" (database file does not exist). That is misleading, because the file may well exist. The user should be told that the file cannot be read, along with the system's reason, so they fix permissions instead of hunting for a missing file.

Today SqliteFileProblem relies on QFileInfo::exists. That call answers false both when the path really is absent and when stat fails for another reason, such as EACCES on a folder along the way. Both cases therefore end in the "does not exist" message. To tell them apart I need the errno from the failed lookup, and QFileInfo does not give it. So only when exists() is false, I call ::stat on the encoded path myself. If stat fails with ENOENT or ENOTDIR, the file really is not there, and the old message stays. If it fails with any other errno, I report "不能读取数据库文件" (cannot read the database file) with the path and strerror(errno). I do not replace QFileInfo altogether: the later isDir and isFile checks work fine with it.

This needs <sys/stat.h>, <cerrno> and <cstring>. I must read errno right after stat, before anything could change it. A test should make a parent folder mode 0 (skipped when running as root) and expect the cannot-read message. A truly absent path should still give the does-not-exist message, and a path running through a regular file (ENOTDIR) should too.